In the exclusive-message edit window, a received SysEx dump should show sixteen bytes per line, but with the current memo font a line of sixteen hex bytes is wider than the memo and wraps. The dump should read as one line per sixteen bytes without wrapping.

The memo in TExEditForm has a fixed width of 473 and is given a QFont built from the single family "Monospace", with a TypeWriter style hint and a pixel size of 16. Whatever font that family resolves to here, its glyphs at 16 px run wider than half the height. So a line of sixteen two-digit bytes plus spaces overflows the memo and wraps. Shrinking the pixel size or widening the memo would change the window's look. Instead I want a face whose half-width digits are exactly half the height. A Japanese gothic face has that property. I will list IPAGothic, Noto Sans Mono CJK JP and MS Gothic, with Monospace last as a fallback, using setFamilies so whichever is installed wins. I keep the style hint and the pixel size as they are.

If none of the gothic faces is present, the fallback still wraps, and that is the remaining edge case. The test should feed a 100-byte dump framed by F0 and F7 through hexLines into prepareViewMode and show the form. It then checks that the first block holds 16 space-separated tokens and that its layout has a lineCount of 1.